Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit. A template declaration is split in the wrong way, and some include lists are out of order. The code should be reformatted so that it matches the configured formatter output. Behaviour must not change at all, so that later diffs stay clean and a formatter check passes.

In this file the argText template keeps `template<typename T, typename F>` on a separate line from its signature. Two appLog calls, in scheduleReload and fireReload, build their message on lines wider than the limit the other files are being wrapped to. The other files show the same pattern: long lines with `&&` chains, `.arg` chains and EXPECT_EQ calls, and an include placed out of alphabetical order. The fix is to apply the formatter's style and not to hand-tune each spot. That means `template <...>` on the same line as the declaration, breaks before the `+` operator, and continuation lines aligned under the open parenthesis.

The risk is changing a string while rewrapping. The log text matters because the CoreSwitches test matches the exact message "_scheduleReload: scheduled (file=p.json, tun=false, state=running)". So I only move the breaks between concatenation operands or arguments and never split inside a literal. The existing tests should pass unchanged and need only their own reformatting. A formatter dry-run over the tree should then report no differences.